The simulated host API drifts from the real Maya SDK headers. Today `MAnimMessage::flushAnimKeyframeEditedCallbacks` returns an `MStatus`, but the real API returns `void`. Plugins written against the genuine signatures should compile and behave identically against the simulator, so the signatures and object handling need to match.

Right now this file wraps each edited curve node by building an `MObject` straight from the host node pointer, then fires "anim:curveEdited" with that array. The flush entry point calls `deliverCurveEdits` and returns `kSuccess`. The direct `MObject(n)` construction probably stops working once that constructor leaves the public header to match the SDK. The other files switch to shared helpers in `hostsim/ObjectAccess.h`, `toMObject` and `makePlug`, instead of these raw constructors. So I include that header, use `hostsim::toMObject(n)` here as well, and change the flush function to return `void` with no status.

I have to make sure the declaration in `MAnimMessage.h` changes to `void` too, and that any caller using the returned status gets updated. A test should check that registered curve-edited callbacks still receive the edited curves when the buffer is flushed, and that nothing fires when no curves were edited.